When the program runs from an installed location, the desktop does not link its windows to the installed desktop entry. The task bar then shows a generic icon and name, not the application's own. Windows should carry the installed identity so the desktop can show the right icon and name.

Right now main sets up the QApplication, the dialog font and the Japanese toolkit translation, then builds the QtUserInterface. It never tells Qt which desktop file the program belongs to. On desktops that match windows to entries by that name, the running windows probably aren't tied to the installed entry, so the task bar can't use its icon or name. The fix is to call QGuiApplication::setDesktopFileName right after the QApplication exists. It should get kApplicationId from the shared InstallLayout header. That is the same place the readme and installed-icon paths now come from, so the ID won't drift from the installed file name (the about-box test expects an icon named example.vexmor.Vexmor.png).

Setting it when the program runs uninstalled does no harm, because no entry matches. There is nothing useful to unit-test here beyond the shared constant. I'll also rewrap the long translator load call while I'm in there.